The printed report has no way to include the season map. Users who print a collar's report want the map of its last GPS data as its own page, titled with the collar number and kept at its true shape within the page margins. That way the paper report matches what they see on screen.

PainterCanvas can draw text, lines, rectangles and grey fills through its QPainter, but it cannot draw a bitmap. The print job is written against the PageCanvas interface so it can be tested with a recording canvas. A map page therefore needs an image call on that interface, and the painter-backed canvas has to put it onto the real printer. I take a CanvasImage of width, height and RGBA bytes. I wrap those bytes in a QImage with Format_RGBA8888 without copying them, and draw it scaled into the rectangle from left/top to right/bottom. I turn on SmoothPixmapTransform, so a 2000×1500 map rendered down to page size doesn't look jagged. I set it inside save/restore so the hint doesn't leak into later drawing. This also needs the QImage include.

I guard three cases: an inactive painter, a zero or negative size, and a buffer shorter than width×height×4. In each case nothing is drawn, instead of reading past the end of the bytes. The layout work lives in the new page printer. A test should pin down that the recorded image lies within the half-inch margins, sits above the page bottom, and keeps its 4:3 shape.